The same helper that trims leading and trailing spaces is copied identically into several source files, and the error-guarding wrapper is duplicated the same way. Each copy should be defined once and shared, so a fix or a behaviour change happens in one place instead of drifting apart.

This file defines its own trimBlanks in an anonymous namespace. It strips only ASCII spaces, not tabs or other whitespace, from both ends and returns the middle with mid. The other reader and writer files carry byte-identical copies. I want one definition in a shared TextUtil header. Each file then keeps a using TextUtil::trimBlanks inside its anonymous namespace, so existing unqualified calls compile unchanged and no call site needs editing. I keep it as a separate helper instead of switching to QString::trimmed, because trimmed also strips tabs and newlines, and record fields may depend on keeping those.

The shared version has to match exactly, including an all-blank or empty input giving an empty string. Nearby I'm doing the same thing with the guarded error-reporting code. A test should pin down leading, trailing, interior, all-space and tab-bearing inputs.